The bit-array tests have grown long for what they check. There are two model tests with near-identical loops, a separate setting test, and stream-output cases split from the error test. A helper struct keeps the same bits twice, and a std::function wrapper is used only to catch exceptions. I would like the file condensed to about two tests that are easier to read. Coverage must stay the same: every length and offset pair, long runs with differences near the top, the header examples, and every argument error. Each buffer must stay a heap block of exactly its bytes, so AddressSanitizer still catches any stray access.

Today each buffer is a `Block` that owns a heap array of random bytes and also a `std::vector<bool>` model of the same bits. Every write goes through `Set`, which updates both copies. `CheckPair` builds two blocks sized by `BytesFor`, copies a's run into b, and flips every position it is given. It then checks both compare functions and `Zr_MatchBits` against the model before setting a's run. Two tests drive it. The first covers every n up to 300 across all 64 offset pairs, with no flip, a random flip, a flip at the top and a flip at the bottom, and it skips the flips when n is 0. The second runs 1500 rounds of n up to 4000 with offsets below 70 and zero to three random flips, and every third round it uses one flip near the top instead.

The duplication comes from keeping bits and bytes in step for the whole test. I would rather build the model as a `std::vector<bool>` alone, rounded up to whole bytes, and only pack it into a new heap array of exactly `size() / 8` bytes just before the calls. That keeps the AddressSanitizer property, since the block is still exactly the bytes of the run. The value-initialised array starts at zero, so packing can simply OR each bit into place. For n of 0 the vector is empty and the array has zero length, which matches what `BytesFor` returned before.

To merge the two model tests, I want `CheckPair` to ignore any flip at or above n. Then n itself means "no flip", and the four cases become one inner loop over {n, rng() % (n + 1), n - 1, 0}. When n is 0, n - 1 wraps to the largest size_t and 0 is not below 0, so all four are dropped without a special case. In the long-run rounds, two flips drawn below 2n give each a half chance of landing in the run. The third flip is the near-top position on every third round and n, meaning no flip, otherwise. That keeps the old mix of zero to several differences without an extra vector-building loop. Two flips can hit the same bit and cancel each other, but the old code allowed that as well, and the model still gives the right answer.

The read-back after `Zr_BitArraySet` extracts a bit from a plain char. A negative char sign-extends, but masking with 1 after shifting at most 7 still gives the right bit. `Zr_MatchBits` takes unsigned char pointers, so a small cast lambda is needed there, and its result can be compared directly with `want == 0`.

The setting example, the stream examples and the error checks can share one test. The clearing half of the old boundary test is covered by the model, which sets random values, so one set-to-one example is enough. For the stream, a three-byte array with 0x40 in the middle lets one call at bit 14 read "101". That pins down both the least-significant-bit-first order and the rule that an m_bit above 7 counts as an offset. It replaces the separate bit 6 and bit 14 cases. The helper can take a non-const `void*`, which drops the const_cast. The empty case, the whole-byte case and the 200-byte run of ones that exceeds one block of text stay as they are.

In the error part, a generic lambda parameter replaces `std::function`, so `<functional>` goes. The local buffer is renamed to `message` so it does not shadow the new stream helper. The second compare function no longer needs an explicit cast in the initializer list. The tests must still show EINVAL with strerror's text, a zero result for empty compares with null arrays, and the byte left untouched after each rejected call.